Linear barcodes on pages that were reduced to one bit by dithering, not by a threshold, are often not found. On such pages grey paper turns into a scatter of lone dots and every blurred bar edge becomes a ragged fringe, so no single row reads cleanly. Thresholded scans and printed pages decode fine. What I want is for decode_bitmap to also find barcodes on dithered pages, without losing or duplicating the symbols it already finds. Clean pages should behave exactly as they do now. This matters because fax-style and error-diffused scans are common inputs.

Right now decode_bitmap copies the caller's bits into buffers.copy, wraps them in an Image, and runs search_pass once horizontally and once vertically, as request.directions asks. Each pass walks single rows or columns. On a dithered page the lone dots break up the quiet zones and the frayed edges move bar widths from row to row. So the line walks rarely get a clean read, even when the symbol is plainly there to the eye.

My plan is to keep the first search exactly as it is, then decide whether the page looks dithered. The shared halftone helpers do that: lone_pixel_share counts the pixels that differ from all four neighbours, and looks_dithered compares that share against a threshold. If the page qualifies, I search a second time on a copy smoothed by smooth_halftone. I could smooth every page up front, but smoothing could shift edges on clean pages that read fine today, so the smoothing only happens when the test fires. I also considered replacing the first search on dithered pages, but the first search might still catch symbols that smoothing damages, so it stays. The pair of pass calls becomes a small helper, search_both, because the code now runs it twice.

To avoid reporting a symbol twice, I erase every already found symbol from the smoothed image with fill_quadrilateral before the second search. smooth_halftone writes stride × height bytes into its own buffer, and I resize that buffer to bytes + 16 to match the slack the working copy already has. The lone-pixel test runs on bitmap.bits, the caller's original picture. That is fine, since only the copy gets modified by the search. The new buffer, smoothed, lives in WorkBuffers under the same lock. The second search's allocations sit inside the same try, so a bad_alloc still returns whatever was found.

The tests should pin down the helpers. Bar-only pages should have a lone share of zero. A staggered dot pattern should count as dithered, and the share should stay the same when the colours are inverted. The word-wise count should match a pixel-by-pixel count at odd widths. Smoothing should remove lone dots while one-pixel bars keep their place. A test through decode_bitmap on a dithered barcode, checking for no duplicate results, would still be worth adding.